The test fixtures each repeat the same setup block: pointing the program directory at a temp dir, copying the three language files into it, and reloading the language singleton with English. The PanelUnread fixture and ProgramFixture carry identical copies. When one copy changes and the other does not, the fixtures drift apart. The setup should live in one shared place.

Right now PanelUnread::SetUp does the whole routine inline. It calls SetProgramDirForTest(dir_), creates dir_ + "Language", and copies English.lang, SimpChinese.lang and TradChinese.lang from ORVANE_SOURCE_DIR/player/Language with overwrite. It then releases and recreates the CInitLanguage instance, sets its base dir and calls Load(0). ProgramFixture in the shared helper header does exactly the same. I'm moving this into an inline helper, panel_test::use_program_dir, in that header next to ProgramFixture, and having both fixtures call it. A common base fixture would also work, but PanelUnread does things ProgramFixture doesn't, such as reset_shared_values and the disk image, and the reverse is true too. ProgramFixture creates a mount and PanelUnread doesn't. A free function fits both better.

The helper expects dir to end in "/", and both callers build dir_ as tmp_.path() + "/". The panel test file no longer uses std::filesystem, so it drops the <filesystem> include. The header needs to include it instead, which is worth checking. The order matters: the program dir has to be set before the language load and before ScopedUiSeams. Both fixtures keep that order. Existing tests that check English strings should still pass unchanged. While I'm here, I'll also add a short comment on NullHost.